The test that checks that only the newest library rescan is published is timing-dependent. After it lets the held, stale scan go, it waits for the global thread pool to drain, sleeps briefly and runs pending events once. Only then does it check that nothing more was published. Nothing guarantees the stale result has reached the controller by that point, so on a slow or busy machine the test can pass without ever checking the behaviour it is meant to check. I want the test to wait for the moment the controller has actually received the stale result and then make its checks.

Today the test blocks the first scan on a semaphore, adds a detail, and waits for the newer rescan to be published. It then releases the held scan and calls `QThreadPool::globalInstance()->waitForDone()`, `QTest::qWait(50)` and `processEvents()` before comparing `published.size()` to 1. The stale result comes back to the controller through a future watcher's finished signal, which is delivered on the main thread. The pool being idle tells me the worker returned, but not that this signal has been handled. Fifty milliseconds is a guess, so the final comparison may run before the controller has seen the stale result. In that case the test proves nothing. The wait also assumes the scan runs on the global pool, which it probably does, but the test should not depend on it.

I'd rather wait on the exact event that matters. Among the controller's `QFutureWatcherBase` children, the newer scan's watcher has already finished, because its result was published. The held scan's watcher is the one that has not finished. I pick that one, attach a `QSignalSpy` to its finished signal, release the scan, and wait on the spy with the same 10000 ms limit the test already uses. The controller connected its handler when it created the watcher, long before the spy, so the handler probably runs before the spy records the signal. By the time the wait returns, the controller has taken or dropped the result. Whether the controller deletes finished watchers later, and so whether the search could miss one, still needs a look. `QVERIFY(held)` makes that failure explicit rather than silent.

This needs `QFutureWatcher` included. The controller's constructor call in this test can be rewrapped for readability while I'm here, without changing its lambda. The scope guard that releases the semaphore stays, so a failing check cannot leave a worker blocked. The test should still pin down two things once the stale scan has been delivered: exactly one publication, and a tree that still holds only "Eaves".